The function that moves teach-table tolerances between the 2D and 3D layouts is called SortTableTolerance. That name says it sorts the table, but it does not. It is also PascalCase, while the code around it uses camelCase. Give it a name that says what it does and matches the project's naming, so callers and tests read clearly.

SortTableTolerance takes the previous and new CALCULATION MODE and a TeachTable. It looks up the family of each mode. When the family changes, it moves the tolerance cells between the 2D layout (pair, pair tolerance, intensity, intensity tolerance) and the 3D layout (pair, intensity, one tolerance, 1). Within one family nothing moves. Nothing gets sorted, so "Sort" is misleading, and the capitalisation does not match neighbours like applyPanelRules or rearrangeTeachCells. I'm renaming it to moveTolerances and leaving its behaviour alone. The same cleanup is turning SetPanelValues into showParameters and BuildParameterDocument into parameterDocument.

Every use has to change together. That means the header declaration, the definition, the rule pass in applyPanelRules, onCalculationModeCommitted, rearrangeTeachCells, the controller test that builds its expected table, and this unit test. This test's name still mentions SortTableTolerance. Renaming the test is optional and can be done separately. The test should still check that intensity and hold survive, that reserved is untouched across every row, and that a 2D→3D→2D round trip (0→3→1) keeps the pair tolerance and intensity.